The fallback that reopens a VMDK through a canonicalized descriptor has its own copy of the descriptor detection: size cap, sparse-magic checks and parsing. It should use the same shared detection as the rest of the tool, so the two cannot drift apart.

Right now ReopenWithCanonicalDescriptor reads up to kLargestDescriptor + 1 bytes with files::FileStart. It bails out if the text is too long or starts with "KDMV" or "COWD", then calls vmdk::ParseDescriptor itself. Afterwards it compares the canonical form to that same text to spot the case libvmdk has already refused. files::DescriptorOf probably does the same detection for other callers, but I still need to confirm it applies the size cap and both magic checks. If it does, I can call it here and drop the local copy.

Once that is done I no longer hold the raw text. For the "already refused" comparison I re-read canonical.size() + 1 bytes with FileStart. That extra byte means a file that only starts with the canonical text doesn't count as equal. Tests should pin down three things: a descriptor that is already canonical still returns nullopt, a non-canonical one still gets staged, and sparse or oversized files are rejected.